The battery countdown, the clock/date label and the alarm/timer label on the display rebuild and reassign their attributed text every time they refresh, even when the visible text hasn't changed. They should only touch the label when what it shows actually differs, avoiding pointless redraw work on each tick.

Right now showCountdown runs each tick, builds firstLine and secondLine, and unconditionally calls setAttributedText with a fresh batteryLine result before decrementing m_timeLeft. Because timeSplit formats the remaining time in hours and minutes, the visible string only changes about once a minute, so most ticks rebuild an identical attributed string and push it into the label for nothing. The same pattern exists in LMView::updateTimeDatelabels and updateAlarmTimerLabel.

I'll give each label a kept-text member, an LMKeptLabelText keyed by a cheap plain value, and only invoke the attributed-string builder lambda when the key differs. For the countdown the key is firstLine + secondLine as a std::string; the percentage is in firstLine so a change in charge still counts. Comparing the attributed strings themselves would still mean building them every time, which is the cost I want to skip. For the alarm/timer label the key has to cover every input, including both images, so I'm pulling the builder into alarmTimerText. A test should pin down that repeated calls with identical inputs set the label once and that any key change updates it.